The HTTP server cannot cap how many connections one client address holds at once. It also ignores a proxy in front of it, so behind a proxy every request appears to come from the proxy. Per-peer connection limits and trusted-proxy client addresses are wanted, so one client cannot use up the server.

This header gives IpAddress as a 16-byte std::array, with IPv4 held in its mapped form, and NetworkList with contains() and text(). The server's shards are going to keep a per-peer count of connections in an unordered_map keyed by IpAddress. std::array has no std::hash, so I need a hasher. I'm adding IpAddressHash next to the type, and it hashes the 16 bytes by viewing them as a string_view. That is cheaper than formatting the address as text and reuses the standard string hash. Because IPv4 is always in the mapped form, each address has one key. I'm putting it here rather than in the server so any address-keyed container can use it. The file also needs <cstddef> and <functional>.

ServerLimits will carry a trusted_proxies NetworkList, and it is empty by default. The server needs a cheap way to skip X-Forwarded-For entirely when no proxy is configured, so NetworkList gets empty(). Tests should check that equal addresses hash equally. They should also check that a forwarded header from an untrusted peer is ignored, and that the per-peer cap refuses connections past the limit.